When a game draws a new picture partway through its output, the screen reader says the "Bild: …" caption before all the new lines of text. The caption should instead be spoken where the picture actually appeared among the lines. Otherwise "you walk into the courtyard" and the courtyard's picture come out of order, and the story reads confusingly.

Right now StoryAnnouncer::update announces the status, then the picture caption with its DescriptionChanged event whenever pictureChanged is set, and only then loops over followed.lines. The follower reports that the picture changed but not when. With the follower now filling in pictureAfterLine from t_WindowDescription, I can place the caption. I wrap the caption announcement in a small lambda guarded by a flag so it fires at most once. Inside the loop, before a line whose number is greater than pictureAfterLine, I call it. After the loop I call it again, so a picture drawn after the last line, or one with no lines at all, is still told. A lambda keeps the announce-plus-event code in one place rather than copying it twice.

The plain transcript needs the same ordering so the two outputs agree. Its test should pin the caption between "Du gehst." and "Im Hof." and check that repeatCaption returns the latest caption.